A connection keeps serving commands after its account has been disabled, removed or renamed. It also goes on using the account snapshot taken at login, so it only picks up changed permissions through a fresh lookup by login. A live connection should track its current account, close once that account is gone, and see flag changes as they happen. The test helpers that build command contexts need to match this.

The test helper CommandLoop builds a bare users::UserT carrying only the login and passes that into CommandContext. The context now takes an account hold, because the dispatcher checks permissions through ctx.account.Current(). ServeNext also closes the connection if the hold finds no usable account. If the helper built a hold from a user with only a login, its ID would probably not match the registry's account. Tests with registered accounts would then be cut off before the first command. So I add HoldOf(login). It takes the account from users::Users when one exists, forces the login, and wraps the result in an AccountHoldT over the same registry.

The other test helper, Serve, should call HoldOf too, so both paths behave alike. When the registry has no such account, the hold is built from a user with only that login. Whether Current() then stays usable for unflagged commands still needs a look. A test should pin that a connection made through the helper can serve commands. It should also pin that disabling or renaming the account mid-loop ends it with the denied error.